When no printer is installed, the chart print preview is a dead end. The printer list is empty, Print, printer setup and the orientation choice are all greyed out, and proportional margins are never computed. Users on machines without a printer, or who just want a file, cannot get the chart out at all. The preview should always offer a "PDF file" entry after the installed printers, selected when nothing else exists. It should behave like a real page, so orientation and proportional margins work. Printing it should ask for a file name and write the PDF there.

Right now FormShow fills CBPrinters from Printer().Printers(). If PrinterIndex() is negative it disables BPrint, BSetupPrinter and the Orientation group. Otherwise it selects the current printer, forces landscape and shows the orientation. ApplyMargins also skips the proportional computation when PrinterIndex() is below zero, so without a printer CBProp has no effect. Both checks assume "no index" means "nothing to print on". Once TPrinter offers a PDF file entry at PdfFileIndex(), just past the installed names, that assumption is false. The index is never negative, and the page is real even on an empty machine.

So I drop the negative-index branches. FormShow always sets landscape and shows the orientation. ApplyMargins computes proportional margins whenever CBProp asks for them. The list-filling code is duplicated in FormShow and BSetupPrinterClick, and both copies would need the extra entry. I'm moving it into one helper that adds the installed printers, then GetText("PdfFile"), then selects PrinterIndex(). Because PdfFileIndex() equals the number of names, the combo position matches the printer index directly, and CBPrintersChange can probably keep passing the index through unchanged. That still needs a look. The "PdfFile" text has to exist in the translations. The preview panel's PageSize and Print must stop gating on the index too. Print must ask for a PDF file name when PrintsToPdfFile(), and return quietly if the user cancels.

Tests should cover a few cases. First show with two printers lists three entries, the third being "PDF file", with the real printer still current. With no printers there is a single "PDF file" entry, current, and print, setup and orientation are enabled. Proportional margins change the left margin. Printing asks once for a .pdf name and writes a one-page landscape PDF with no message box. Cancelling the question writes nothing.